Generating or printing an elenco while a grid shows the table can fail. The grid's model keeps reading the table through its own cursor, so the table counts as busy for the free-table rule. The grid should let go of the table during such jobs. Afterwards it should come back with its columns and follow the cursor again, even when the job throws.

Today congela only turns off updates and blocks signals, and scongela undoes that and calls ricarica. The ui::TableModel stays attached the whole time. It reads through a cursor of its own, so when GeneraElenco, GeneraSituazione or EseguiStampa rebuild the table or move its cursor, the table is not free. Painting less does not help. The model has to go. So congela becomes scollega, and scongela calls collega again on a remembered table. That means collega stores m_tabella and first drops any existing model. scollega returns early when there is no model, so it can safely run twice. After reconnecting, scongela reapplies m_colonne through impostaColonne and calls syncToCursor. It does nothing if there is no table or a model is already attached.

Every form repeats the same try/catch around congela and scongela. I'm replacing it with a scope guard, GrigliaCongelata. Its destructor must not throw during unwinding. If the job's error destroyed the table, reconnecting can fail, so I swallow that and leave the grid empty. A test should check that the table is free during the job and that columns and the cursor row come back afterwards. It should also check that a throwing job leaves the grid usable and does not terminate the program.